When the dev server runs out of file descriptors or memory, it can no longer accept a pending client. That client stays queued and keeps the listener readable, so the accept loop spins at full CPU. The server should instead back off while resources are exhausted and still stop promptly on request.

Right now `DevServer::run` blocks in `waitReadable(stopFd, listener)`, calls `acceptConnection`, and simply loops when the accept returns an empty socket. That works when the failure belongs to one client. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the client is never dequeued. The listener polls readable again at once, and the loop burns CPU until some connection closes a descriptor. So `acceptConnection` needs to report whether the failure was exhaustion. I'll add a `bool&` out-parameter set from errno right after `accept4`, with EINTR already retried. I also need an optional timeout on `waitReadable`, defaulting to -1 so existing callers are unchanged, that returns -1 when the timeout expires.

On exhaustion the loop then waits up to 100 ms on the stop descriptor alone and breaks if a stop arrives, which keeps shutdown responsive. I'm choosing not to close-and-accept with a reserved spare descriptor, because a short pause is simpler. A test should pin down that `waitReadable` returns -1 on timeout, and that `exhausted` is false for an ordinary failure.